The group-loading code and its tests still use names that do not describe what they do. LoadListFromDb, LoadFromDb, getDbData, comboAppList, txtpath, mSet, mFolders, setApp and OpenFolders say nothing useful, and headers like frm_main or sel_all say little more. This makes the tray and editor code hard to read and to talk about. The names should say what each thing is, for example the group list, one group, the group combo, the place edits, and the tray's groups and folders menu items. Behaviour must stay exactly the same, and the tests should read in the same clear terms.

Right now the loader exposes LoadListFromDb, which fills the group list and the tray's "Set paths" submenu, and LoadFromDb(name), which fills the five place boxes and the "Folders" submenu for one group. Both use getDbData to query. The tray view hands out mSet(), mFolders(), setApp() and OpenFolders(), and the editor view has comboAppList and txtpath. None of these names describes its job, so a reader has to trace the code to learn that setApp is the list of group menu items. I want the names to carry that meaning and the behaviour to stay the same.

I'm renaming, not restructuring. LoadListFromDb becomes loadGroupList and LoadFromDb becomes loadGroup. getDbData becomes queryDb. On the tray view, mSet and mFolders become groupsMenuItem and foldersMenuItem, setApp becomes groupMenuItems and OpenFolders becomes folderMenuItems. The MenuItemArrayView type becomes MenuItemListView. On the editor side, comboAppList becomes groupCombo and txtpath becomes placeEdits. I could have added new names alongside the old ones and kept thin wrappers, but that would leave two vocabularies in play. A clean rename across the callers is simpler, and the compiler will catch anything I miss.

The bodies of the two load functions stay as they are. loadGroupList still clears the list, disables both tray submenus and returns false when there are no rows, and otherwise enables the groups item and rebuilds the items. loadGroup still enables the folders item and empties it with the placeholder showing. It returns nullopt for an unknown name without touching the place boxes or the combo text. The tests already pin these edge cases. An unknown group leaves the previous places and the "O'Brien" caption in place. A numeric group name stored as an integer in the registry still greys the right entry. A missing database file gives an empty list with no Error.log. Calling the functions without windows does no harm.

The rename spreads further than this file. The Qt tray window frmTray becomes TrayIcon in tray_icon.h. TrayItemArray becomes TrayMenuItems, the tray window's click handlers become activateGroup and openFolder, and its members become groupsMenu_, groupItems_ and folderItems_. The editor frmMain becomes GroupEditor in group_editor.h. There btnMain_Click(2) becomes save(), txtAddNew becomes newNameEdit, btnDustbin becomes deleteButton, and its Enabled() becomes enabledState(). sel_all moves to select_all and frm_splash to splash_window. Every include and fake view has to follow, and I still need to check the test doubles that back views.groupCombo and views.placeEdits so their fields match.

I'll leave the fake tray's own member names, such as views.tray.groups, set, folders and openFolders, as they are in these tests. The assertions against them do not change, and renaming them here would mix concerns. The user-visible strings also stay put, such as "Set paths", "Folders" and the message texts, since this change is about code names only.

For tests, the existing GroupLoading cases are the right guard. They should keep asserting the same things under the new names. After loadGroupList, the combo and the tray captions are in table order, and the active group is disabled. The "left over" combo item is cleared on reload. loadGroup fills placeEdits and the folder submenu captions and tags, and sets the combo text. If all of these pass unchanged apart from the names, the rename has kept the behaviour.